In the sales-out (销售出库) and purchase-in (进货入库) windows, the drop-down boxes do not look consistent. They probably come out at different heights, and some may sit on top of or cut into the labels, edit boxes or buttons next to them. All combo boxes in each window should have the same height, and none should overlap any other visible control in that window. The forms should read cleanly, and a layout regression should be caught automatically rather than by eye.

Both order windows place their controls by hand at fixed geometries, and their combo boxes are direct children of the window. The existing sales-window tests check titles, enabled states and which list is hidden. Nothing checks how the controls are laid out. A combo box can take a height that differs from its siblings, probably from its own size hint or style. It can also be given a rectangle that runs into a neighbouring control, and no test would notice. I still need to look at how each window builds its combos and fix the heights and positions there, so that every combo shares one height and its rectangle stays clear of the others.

To pin this down, I'm adding a data-driven test that runs against both windows. The sales window comes from the already-started shop. The purchase window is built directly as a PurchaseInWindow, so the test needs that header. I take only the direct children that are not hidden and are not separate windows, because those are what the user actually sees. Hidden controls, such as the 超级列表框1 list, may share space on purpose, so counting them would give false failures. For each combo I record its height in a set and check that its geometry intersects no other drawn control. The failure message names both widgets so the culprit is obvious. At the end the set must hold exactly one height.

Comparing heights through a set means I don't hard-code a pixel value, which could vary between styles or platforms. The test asks only for sameness and no overlap. One edge case: a window with no visible combos would leave the set empty and fail, which is fine because both windows do have combos. Nested children are left out on purpose, since their geometry is relative to another parent.